The fuzz harness for the command-line form no longer agrees with the program. The program now takes long counting options such as --exclude, and treats "--" as the end of switches, but the harness's model still reads every dash argument as switch letters. Its model should match the program again, and fuzzing must neither read exclude-list files from the machine nor run on command lines the program refuses.

Right now tModel::Argument takes any argument that starts with '-' and walks it letter by letter, toggling switches. So "--exclude=foo" changes the expected switch state in ways the real program never does. A "--" is also read as switch letters instead of marking the end of switches, and a later "-x" that the program takes as a path is handled as a switch. I'll add a SwitchesEnded flag. Once it is set, every argument becomes Path. A bare "--" sets it. Any other argument starting with "--" is a counting option and leaves the switches alone. The flag is checked before the "--" test, so a second "--" counts as a path, which matches the usual convention.

Some inputs the harness should skip entirely. Any argument starting with --exclude-from would make the program read a real file, so the harness returns early on it. It does this wherever the argument sits, even after "--", which is broader than needed but harmless. Next comes OptionAsked from Params/CommandLine.h. It handles help, version and rejected options, and anything other than tOptionAsked::None means no window gets built, so the harness bails out there too. I still need to confirm its signature and how it treats an empty --exclude value, which now gives an error. Good seeds would be "--", "-- -a", "--exclude=x" and a bare "--exclude=".